There is no single readable statement of where a CPU read or write lands in the Lynx memory map. The answer depends on the hardware type, the bank latch and the video latch. Without that statement there is nothing to check a faster memory decode against, and a mistake there quietly breaks ROM, user RAM or video behaviour on one model only. What is wanted is a plain reference for reads and writes covering every supported model. It should follow the hardware's priority order so that tests can prove any optimised decode gives the same answers.

This header currently declares the memory banks' surroundings: the selected ROM set in `mc_type` and helpers such as `zapmem`, `get_memscan` and `save_memdump`. It has nothing that says, for a given address and latch state, which bank a read returns from or which banks a write lands in. That knowledge probably lives spread across the model-specific latch handlers. I want one place to state it. It has to be simple enough to read against the hardware notes, and cheap enough that the core's memory hooks can call straight into it.

I am writing it as a switch on `hw_type`, with the rules in the order the hardware gives priority. The alternative the code invites is a precomputed page table rebuilt whenever a latch changes. That is exactly the faster decode this reference is meant to verify, so it can't also be the specification. The functions stay inline, don't allocate and call nothing, so that thin wrappers in the core cost little.

The model details need care. Type 5 is a flat 64 KiB machine whose low 16 KiB refuses writes. Types 2 to 4 share the 128K rules. On a read, ROM covers up to 0x5FFF while bank-latch bit 3 is clear, and bit 1 selects bank 2. Otherwise bit 2 gives 0xFF and bank 1 answers the rest. On a 128K write, bank 1 and bank 2 can both be written at once. Types 0, 1 and anything unknown take the 48K/96K path. There, user RAM is unfolded on the 96K but folded onto 0x8000/0x6000 on the 48K. Video reads prefer bank 2 over bank 3 and yield 0xFF when neither is enabled. Video addresses fold so that each 8 KiB half repeats, with bit 14 choosing 0xC000 or 0xA000. On a 48K/96K write, user RAM is written even under the ROM when bank-latch bit 0 is clear, and both video banks may receive the same byte. Addresses are masked to 16 bits first.

Elsewhere, the core's read and write hooks need to become wrappers around these functions, or around a table proved equal to them. The latch update path also needs a look. The port code only dispatches latch handlers for types 0 to 2, while the decode treats 3 and 4 as 128K.

A test should sweep every hardware type across all 256 bank-latch values, the relevant video-latch bits and all 65536 addresses, and compare any table-driven read with this reference. For writes, it should start from distinct bank fills and check every bank afterwards, including writes that must land in several banks and writes that must be dropped. It should also pin the folding helpers at their edges.